The settings row for upgrading the iCloud book from the old format to the new one ("update_icloud_old_to_new") currently pushes its screen onto the settings navigation stack, like an ordinary detail page. This upgrade screen is a standalone step that should cover the whole screen over whatever the user is looking at, rather than sit inside the settings stack. Opening the row from settings should show it full screen and animated.

Today every settings row is described by an entry in kRowActions, and each entry's Open value is one of Run, Push or Popup. runTarget builds the screen for the target. It sends Popup rows to popup() with the row's popupHeight and sends everything else to push(), which calls nm_pushViewController from the current view controller. The iCloud upgrade row is marked Push, so NMICloudUpToDateController ends up nested in the settings navigation. The upgrade screen is also shown at first launch for books from earlier versions. From settings it should probably look the same: a full-screen modal, not a pushed page.

I'll add a fourth kind, Present, to the Open enum and mark that one row with it. I'd rather not special-case the target in runTarget, because the table is where the opening style lives and the enum is meant to grow. A new private present() method presents the screen from currentViewController(). If there is none, it deletes the screen, since nothing owns it yet. Otherwise it sets ModalPresentationStyle::FullScreen and calls presentViewController with animation. The Popup branch and the push() fallthrough keep their current behaviour. The header needs the new private declaration next to push and popup.

NMICloudUpToDateController has to be registered by name for the row to build it, and registerFeatureScreens handles that. A test should check that tapping the row presents the controller full screen from the current controller, not pushed. It should also check that the screen is freed when there is no current controller, and that the other rows still push or pop up as before.